The capture benchmark and the students benchmark each carry a near-identical copy of the same startup code. That code creates a temp home folder, binds the main run loop, installs the app delegate, configures the cloud client with the model subclasses and an application id, and signs up a bench teacher. The copies drift and have to be edited twice. Both benchmarks should share one setup path so each one states only its name and its id letter.

Today `prepare()` in the capture bench builds a folder named from "keepsake-capture-bench-" plus the pid. It points the keepsake home at that folder, binds `NS::RunLoop::main()` to the thread, and makes animations complete immediately. It then sets an `AppDelegate`, enables the local datastore, and registers User, Student, Moment and Class. It sets an application id of forty 'C's with forty 'c's and calls `User::registerPassword`, waiting up to thirty seconds for the callback. The students bench does the same with 'S', except it waits through its own local `runUntil` helper. The only real differences are the folder tag and the id letter. I'll move all of this into a shared `bench::startWithSignedUpTeacher(name, letter)` in a new app_fixture.h and have it return the folder path, which each bench assigns to `g_folder`.

A single helper call with two parameters is simpler than a fixture class, since neither bench needs teardown hooks. The helper has to keep the same ordering: home set before the delegate, and subclasses registered before the application id. It should also wait for sign-up, so the students bench can still call `User::currentUser()` right after and abort if it is missing. Its own wait helper and the capture bench's thirty-second wait probably no longer matter. A check worth keeping is that a current user exists after the call.